The engine cannot yet load an instrument from a file by itself, read a file's theme colour and author or name for browsing, or make an instrument's stored voice settings current. MIDI handling is also unreliable. When the event queue fills up, events are silently dropped, note-offs and sustain releases included, so notes can hang. Queued events are applied per block rather than at their sample position. Parameter changes made from other threads can reach the audio thread half-applied. Loading, playing and rendering need to be dependable and testable without a host.

Today `pushEvent` packs the event and, under `eventMutex`, appends it only while `pendingEvents.size()` is below its capacity. Anything beyond that is dropped without a trace. `renderBlock` swaps `pendingEvents` with `blockEvents` once per block, so timing inside the block is lost. Worse, a lost note-off or pedal-up leaves a voice sounding indefinitely. The class declares no way to load an instrument file. `clearInstrument` drops groups, image and info but has no file handle to close, so embedded samples have nowhere stable to read from.

For the queue, I keep the rule that the audio thread never grows the vector. Growing it on demand would mean allocating on the render path. Taking the lock for the whole render would block the producer. Instead I reserve the last `releaseHeadroom` (512) slots for events that end sound: note-offs, note-ons with zero velocity, sustain below 64, and controllers 120, 121 and 123. If even that space is gone, a sound-ending event sets `releaseAllAfterOverflow`. The next `renderBlock` then releases every voice, so a dropped note-off can never leave a note hanging. I also reject status bytes without their top bit and treat negative times as "the start of the next block". `resetControllers` queues resets for every controller except the ones that hold settings.

Rendering moves to per-sample work. `dispatchEvents` applies due events before each sample, with the last-sample flag so leftovers carry into the next block. `renderSample` then does the per-sample gain and pitch stepping and the LFO. Parameters written from other threads only set an atomic `parametersDirty`. The audio thread derives gains, LFO, filter and effects from the parameter record itself, so it never sees a half-written set.

Loading needs two locks. `rebuildLock` is held while groups, zones and voices are rebuilt. The streaming thread should skip the instrument while it is held rather than wait out a long load. `groupsLock` guards the group list and the active set, so the audio thread never walks a list that another thread is changing. It is exposed through `getGroupsLock` for the group code. The open instrument file lives in a `unique_ptr` with a custom closer. `clearInstrument` must reset it, since embedded zones read their blocks from it for as long as they exist.

The contracts have to be explicit. `loadFromFile` returns false when the file can't be opened, when it is not an instrument (in which case nothing changes), or when the load is cancelled (the groups read so far stay and remain playable). `readFileHeader` returns 0 and leaves its output untouched on failure. `renderBlock` returns early if any channel pointer is null. The existing const getters for pitch and the LFO move next to the new accessors for gain, pan, bend range, sustain, controllers and program, which the voice and test code will probably need. The dispatch implementation goes into its own source file. Probably other call sites of the old block swap still need a look.

A test should build instruments as files with ramp samples played at their root key, load them, queue MIDI and compare rendered samples against the known ramp times known gains. It should check that events land at their sample offset. It should check that a full queue still accepts note-offs, and that overflow releases everything. It should check that rendering does not allocate, using an allocation counter. It should cover the failure and cancel cases of loading and of reading the header.